Method calls written as `a.m(b)`, where both the object and its single argument are plain locals, still go through the slow, one-instruction-at-a-time path in the quick interpreter. This is a very common shape in loops. It should run as a fused fast step. It must still match the written code exactly: printed output, leaf calls, frame-building calls and calls that fail, and behaviour when execution is sliced at any step count.

Today the quick table already fuses several shapes: self calls, self calls with two plain arguments, pointer-and-value pairs, and push-then-return. The sequence LocalValPtr_Deref, LocalValPtr_Deref, DCall with one argument has no fused form. Each of the three instructions is dispatched separately. I want a new quick code placed after the self-call-pair block. It is recognised in superinstructionAt when all three lengths are nonzero and the DCall arity byte is 1. Its handler loads both locals, retains them, pushes them, and takes two steps. It then advances PC past the two loads, so the DCall itself is dispatched as written. Running the call through the normal path means leaf calls, calls that build a frame and calls that fail all keep their usual behaviour. Duplicating call setup inside the fused step would lose that.

There are several edge cases. A slot index above frameSlots falls back to the canonical path. The handler must also check that two steps and two stack slots are available. Step slicing must stay exact, so the test compares slices at many small step counts and at a large one. It covers a local holding an object that calls a leaf method with an argument (`a.plus(k)`), `a.rem(i)`, a later `a.plus(k)` where `k` holds the object itself, and `n.plus(i)` on an unset local, which should fail. A plain function `twice` is called alongside. The test checks the summed result against a C++ recomputation.